Product pages that link a style sheet stall the page thread. Each linked sheet is downloaded synchronously while the document is being built, so one slow server holds up the whole product page, and every newer page behind it, for seconds. A page can also carry text heavy enough to keep layout or drawing busy for a long time, with nothing to stop it. Style sheets should arrive in the background like pictures do, with the page shown at once and restyled when they land. Measuring text and drawing it should also respect a layout budget, so that runaway work is cut short.

Today `HtmlContainer::import_css` resolves the URL, counts it against `kMaxStyleSheets` using a plain integer, and then calls `HtmlResourceLoader::Fetch` with `kMaxStyleSheetBytes` and `kStyleSheetTimeoutMs`. That fetch blocks. It runs inside `litehtml::document::createFromString`, on the one thread that lays out every product page. A single slow sheet therefore holds that thread for up to the timeout, and several sheets hold it for a multiple of that. Pictures already avoid this: `load_image` only asks `HtmlPictureFetcher` to request the picture, and `PictureOf` takes whatever has arrived. I want style sheets to follow the same pattern.

So I'm widening the picture fetcher into a resource fetcher. `HtmlResourceFetcher` has a `Kind` (`Picture` or `StyleSheet`), a `Request(kind, url)`, and the finders `FindPicture` and `FindStyleSheet`. The container holds a reference to it in place of the picture fetcher, and its constructor, the page, the layout thread and the detail-window test all switch to the new type. The byte cap, and the UTF-8 cleaning that `HtmlPageSanitizer::ValidUtf8` used to do, presumably move into the fetcher's stylesheet path. I need to confirm that before I drop the include and the two constants from the container. `FindStyleSheet` should hand back text that is already clean.

`import_css` becomes non-blocking. It resolves the address and returns at once if that is empty. The cap now uses a set of addresses rather than a count. This matters because the document gets rebuilt after a sheet arrives and `import_css` runs again for the same URLs. A counter would climb on every rebuild and soon refuse sheets the page legitimately has. With the set, a known address always passes, and only a new one is checked against `kMaxStyleSheets`. If the sheet is cached, its text goes straight into `text`. If not, I record the address in `m_awaitedStyleSheets` and request it. `HasNewStyleSheets` reports whether any awaited address can now be found. `BeginDocument` clears the awaited set before each build, so it only describes the current document. `HtmlPage::Relayout` asks `HasNewStyleSheets` and rebuilds from the stored source when it is true. That rebuild keeps the scroll position.

The other half of the change is the layout budget. `text_width` and `draw_text` are the hot calls the engine makes per text run, and they fire on every page. Calling `HtmlLayoutBudget::CheckCurrent()` at their top gives the budget regular chances to stop work. That covers both overspending and abandonment by the layout thread when a newer page arrives. My understanding is that the check throws and `HtmlPage::WithinBudget` catches it. I still need to check that `CheckCurrent` does nothing when no scope is active, because the container could be used outside one. I also need to check that an exception passing through litehtml leaves nothing the page later depends on. `Build` discards the document on failure, which should cover that.

There are edge cases to handle. A sheet that never arrives stays awaited, and its failure must not read as "found", or the page would rebuild forever. `FindStyleSheet` should return null for failures. An empty but successful sheet would trigger one rebuild and then be served from cache, so it does not loop. A sheet referenced twice is counted once, but requested again each time it is met until it arrives. `std::any_of` needs `<algorithm>`, and I should check that the include is there.

Tests should pin down several things. A page with an unreachable or slow sheet still builds at once, with no wait. Once the fetcher holds the sheet, `HasNewStyleSheets` turns true and a relayout applies the style. After the rebuild it is false again. Rebuilding repeatedly never hits the sheet cap for the same URLs, and a fifth distinct sheet is still refused. The existing picture test only needs the renamed `FindPicture`.